Pictures drawn off-screen at a chosen size always include the caption, even when the recipe says it should be left out. Rendered output should honour the recipe's caption choice, so that exports and previews match what the user configured.

Inside drawAt, I build a PictureTools from a throwaway one-pixel surface, the sized canvas, a fixed clock, the random source, a hard-coded true, and sweep options that carry the stop token. That true is the caption switch. Because it ignores the recipe, every picture rendered this way is captioned no matter what the user picked. The recipe state already carries that choice as recipe.caption, so the simplest correct fix is to pass it through rather than add a new parameter to drawAt or branch on it here. Everything else, including the early return of nullopt when a stop is requested, stays as it is.

I should check that recipe.caption exists on PictureRecipeState with a type PictureTools accepts, and that whatever creates recipes gives it a default matching the old behaviour, probably true. A test should render one recipe with the caption on and off and confirm the two rasters differ only where the caption would appear.